When a calendar cell's last line starts with a list bullet "*" and the next word is too wide to follow it but would fit a line of its own, that word is pushed off the line. The line is left holding only the bullet, which says nothing. In that case the word should be broken after the bullet, the same way an over-wide word is, so the line carries real text.

Today ZeileDrucken prints word by word. When a word would run past `rechts`, it checks whether the word fits a line of its own (breite <= rechts - x). If it does, nothing is printed here and the word is left for the next line. Only a word wider than the whole line is broken with p.umbrechen at the space that remains. For the last line of a full cell, that means "*" followed by a word that is just too wide produces a line with only the bullet on it. The word's fitting on a fresh line does not help, because the line's content is lost behind the bullet.

I'll keep a flag, inhalt, that turns true once a printed piece contains any letter or digit (QChar::isLetterOrNumber). Break the word when it is wider than a line or when no such character has been printed yet. I'll leave the rest of the path alone: an empty piece, or one that still overruns, restores `text` and ends the line. Checking for letters and digits, and not just for a bullet, also covers other marks and punctuation. The header comment needs the new case added. A test should take a word as wide as the cell minus the "*" width. It should expect a piece of that word on the last line, possibly read as one word with the dots, and nothing past the margin.